The benchmark counts every rendered frame in its figures, including the first one. At start-up that first frame also renders the shadow map and makes the driver compile every program, so it is far slower than the rest. This skews the average and the percentiles. I want a way to render a number of frames first and leave them out of every figure, and I want the report to state how many were skipped.

Right now the main loop in main does all the per-frame work inline, and it starts timing from frame one. That work is advancing simulatedMilliseconds by stepMilliseconds, calling update and render, swapping the headless buffers, then glFinish. Every frame's time goes into frameTimes. The first frame carries one-off costs, the shadow map and driver compilation, so it lands in fps_average and the percentiles. I'll pull that frame body into a lambda so the warm-up frames run exactly the same code as the counted ones. They'll still advance the simulation, the tour and simulated time. I run the warm-up before the pass timers are enabled, which probably keeps their queries out of collectPassTimes. They also run before the counted loop, so they never reach frameTimes or the frame counter that screenshots and --frames use.

I also need a warmupFrames field, defaulting to 0 so current behaviour doesn't change. The --warmup-frames parser rejects negative values but accepts 0, and the usage text needs a line for it. The report gains a warmup_frames line. With --duration, the warm-up falls outside the wall-clock window, and I should check that the window's start is taken after it. A test should check that N warm-up frames leave the frames count at the requested number, that warmup_frames shows up in the report, and that a negative value is rejected.